The phone control cannot measure the microphone outside a call, so a hosting page has no way to show an input level while the user picks or checks a device. Containers should be able to call StartMicLevel and StopMicLevel on the configured engine and receive the level (0..100) as MicLevel events. The control's dialogs should also share one button caption and font taken from the settings (misc entry 6 and the first display font), prepared on the first successful configuration and refreshed on Shift+F6. The window should also be able to add its own look when the settings are re-read.

Today PrepareDialogSettings in CVXLControl is an empty virtual hook. It runs once, when the first configuration succeeds, and is guarded by m_bDialogSettingsPrepared. Nothing stores a caption or a font, so the audio-device-in-use dialog cannot wear a shared caption, and a test has nothing to read back. ReadHTMLParameters is non-virtual, so the window class cannot extend a re-read with its own look (fonts, layout). Meanwhile it already reads the fonts in PrepareInitialSetup. There is also no microphone-level entry point at all.

I'll make the dialog state concrete in the base. A dialog_settings member holds the button caption, which defaults to "OK" as the template's caption does, and a font face that stays empty to keep the window's font. A const accessor, dialog_texts(), exposes it. PrepareDialogSettings becomes a non-virtual base method that takes misc entry 6 and the part of DisplayFonts before the first '|'. The point is to snapshot the values: a later MiscMessages change must not alter the caption until Shift+F6 prepares the settings again. The dialog's title and text, by contrast, are read when it is shown. Keeping this in the base rather than in a subclass override means one rule for every dialog, and it stays testable. Shift+F6 handling in the key code has to call it. Plain F6, without Shift, must not.

For the microphone I'll add StartMicLevel and StopMicLevel to CVXLControl, working on the configured engine, plus a virtual MicLevelChanged hook through which levels come back. The automation class overrides the pair to fail once closed, and probably turns MicLevelChanged into the MicLevel event. The interface gains the dispids and the default MicLevel event method, so containers that show no level need nothing new. The return codes need care: S_FALSE when already measuring, E_FAIL without an engine, and the engine's sound-device code when the microphone does not open. Stop always succeeds. That engine-side wiring still needs a look. ReadHTMLParameters becomes virtual so the window can add its look.

Tests should pin three things. Before Shift+F6 the caption stays at its prepared value even after MiscMessages changes. Plain F6 leaves it alone, and Shift+F6 picks up "Sure" and "Verdana". The audio-device dialog of a ringing call then shows the prepared caption, the current title and the prepared font.